The designer is about to start keeping designs with unsaved changes for recovery after a crash, stored under the user's data directory. The test runner needs to keep this recovery data out of the real user's data folder, as it already does for settings. Otherwise test runs could write into it or read stale crash leftovers from it.

The test main already creates a QTemporaryDir and points QSettings' native user scope at it, so no test touches the user's real settings. The upcoming crash-recovery feature on the main form (a timer that periodically keeps unsaved designs, discarded on close) will probably write under a standard data location. On Linux that location follows XDG_DATA_HOME. Nothing in the runner redirects it yet. Tests that leave a form open long enough, or that close it abnormally, could pollute the real data folder. A leftover recovery file there could also later trigger a recovery yes/no question in tests.

I'll set XDG_DATA_HOME to a "data" subfolder of the same temporary directory, using QFile::encodeName for the path, before any application object is built. That keeps everything cleaned up together with the settings. Reusing the existing directory is simpler than adding a second temporary one. This only helps where XDG is honoured; other platforms still need a look. A test should check that a recovery round-trip lands inside this folder.